A picked picture file is read into memory whole, on a thread of its own, before the decoders see it. A large wallpaper then holds the file's full bytes alongside the decode's own buffers. We want the chosen file opened once and read in chunks as each decoder asks for more, across every format we show, not only JPEG. Views must stay identical to decoding the whole bytes, and nothing the road hands back should keep the file.

Today the decoder's `Read` returns a `Checked<QByteArray>`. `Pictures::choose` calls `filebytes::readHere`, which fills a buffer with the whole file, and the header pulls in pictureroad.h and QByteArray just for these types. I mean to have the read produce an opened `PictureSource` instead, through `filebytes::openHere`. That way the descriptor travels to the decode and is consumed a chunk at a time. The header should then only forward-declare `PictureSource` and `pictureroad::PlaceViews`. The implementation file includes picturesource.h and pictureroad.h, and the fake decoder in the tests includes picturesource.h. With the file no longer read whole, the glibc `mallopt` threshold in `QtPictureDecoder`'s constructor probably has nothing left to justify it, so it and its malloc.h include go, though that deserves a check against the memory test.

The fake decoder repeats the real decoder's "run the job, deliver if the context still lives, count decodes" logic. I'll move that into a static `runHere` taking a `deliver` predicate so the fake and any other caller share it. I'll also reword the `read` comment. The existing JPEG read-once test becomes a broader one over PNG (interlaced 16-bit, a long tEXt chunk first), GIF, BMP and RLE BMP. It also needs a progressive JPEG with large APP3 segments that span several file chunks and contain bytes looking like end markers. Every view must match the in-memory decode, and the result must hold the file no longer.